Restoring some saved games fails with "The saved game is damaged: its time left is … seconds". Yet a negative time left comes from normal play: a game saved on Game Over, restored, and ticked once holds -1. Such saves should load again instead of being refused as damaged.

DecodeSaveGame refuses a version-1.10 record when LevelIndex, MoveCount or TimeLeft is below zero, on the grounds that no game can reach such values. For TimeLeft that is wrong. A game saved on Game Over and then restored ticks again, which gives -1. Saving and restoring once more gives -2, and so on. The clock check has to go, while the level and move checks stay. Since any TimeLeft then loads, including INT32_MIN, Timer1Timer must not decrement past the lowest 32-bit value. It should only subtract while TimeLeft is above the minimum, so a game restored at INT32_MIN still ends on the next tick without wrapping.

I'll rewrite the comment in the decoder to explain why time left is exempt. The refusal test should keep the level and move cases. It should also check that -1, -2 and INT32_MIN read back without error and with TimeLeft preserved. The flow test should show that INT32_MIN stays put and reaches GameOver after one tick.